Batch mode sends each article whole, as one request per translation leg. A long article can exceed what a service accepts in one body, or run past the time limits, so the file fails even though shorter files work. Batch mode should handle long articles in pieces, several at once, and produce exactly the bytes that a single whole-article round trip would produce.

Today RunBatch builds one TNetHTTP and one TRoundTripRewriter, sets the leg time limit from the options, and runs TranslateToEnglish and then TranslateToChinese on the entire normalized source. The request body is therefore as large as the article. A service with a small body limit refuses it. Even on the built-in service, a large article depends on limits that only scale with body size. I want RunBatch to hand the source to a piece rewriter instead. It gets the endpoint and a set of options: piece_bytes, piece_connections, line_breaks, and the read and leg time limits. Its Rewrite takes the source and the input name, so errors can say which file failed.

This means BatchOptions gains read_time_limit_ms, defaulting to TRoundTripRewriter::kReadTimeoutMs, and piece_bytes and piece_connections, with defaults taken from PieceOptions. The round-trip legs should take a string_view, so pieces can be sent without copying. HasText probably moves somewhere the piece code can share it, because RefuseEmptyRewrite still needs it here. The benchmark child needs a one-request mode, with piece_bytes set to SIZE_MAX and no limits, so the two can be compared. The edge cases are piece boundaries that fall inside lines, since line breaks have to survive the split, an article that fits in one piece, and whitespace-only sources. Tests should pin down two things. A medium article rewritten in pieces must match the one-request rewrite byte for byte. Batch mode must also succeed against a service that only accepts small bodies.